The comment above the clamp in mirror_round, which stretches the phase length to at least the server's time left, is hard to follow. Its "until the server's caught up with it" suggests a server running behind. The comment should state the rule and its reason plainly. The round clock with other round settings also needs test coverage, both online and in a recording.

mirror_round picks this game's phase length from vars by phase number, for example match_end_ticks for phase 4. It raises that length to s.round_clock with std::max, takes elapsed as length minus round_clock, and backdates rounds.phase_start from s.server_tick by that amount. The clamp covers a server, or a recorded demo, whose settings give longer phases than ours. Without it, elapsed would be negative and the mirrored clock would stick at our own length until the server's countdown fell to it. The code is right; the comment just says it badly. It frames the problem as a phase being shorter than the time left, and "caught up" implies the server lags. I'm rewording it to state the rule first: the phase lasts at least the time left that the server sent. Then the consequence: otherwise the clock would stand at this game's length until the server's came down to it. No behaviour changes.

On the test side, the mirror test file's header should say the round clock is now checked, online and in a recording, against round settings that differ from the server's. The test should pin that the client's shown clock matches the server's time left from the first snapshot of a phase. It should also pin that the clock does not freeze when the local phase lengths are shorter than the server's.